The apuração benchmark, like several other benchmarks and tests, keeps its own small helper that runs a SQL statement and, on failure, prints the statement and the driver error and then exits. Each copy formats errors in its own way and duplicates work the project's data layer already does for running commands. I want this benchmark to run its setup and cleanup SQL (the rephorario, repparametros, repfuncionario and repafdregistro3 inserts, the analyze, and the later delete) through the project's shared command-execution path, so that failures are reported the same way as everywhere else and there is one less copy to maintain.

Today the benchmark defines a file-local `Exec(db, sql)`. It builds a `QSqlQuery` on the connection, calls `exec`, and on failure writes the SQL and `lastError().text()` to stderr and calls `std::exit(1)`. `Preencher` uses it for the fixed inserts into rephorario and repparametros, for the generated repfuncionario and repafdregistro3 rows (both built with `QStringLiteral(...).arg(...)` and the `%%`→`%` replace), and for the final `analyze`. `main` uses it once more to empty reprelapuracaoponto before timing `RunPorConsulta`. The importação benchmark has an identical copy, and the emitente and descrições tests each have their own `exec`/`valor` variants. None of this is specific to the benchmark. It is the same "run this, complain if it fails" logic written several times.

The core data layer has a command runner in core/dados/consultasql.h. Going by how the descrições test uses it, `ExecutarComando(db, sql)` returns the `QSqlQuery` and throws `ErroPrx` on failure, and it can take an optional context label. Using it here removes the local helper, and a failure is then reported through the same error type the application uses. The call sites stay as they are, with the same connection and the same strings, so the generated SQL and the `%%` handling do not change.

I could keep a thin local wrapper that calls the shared function and catches so it still exits with status 1. I'd rather not. That is just the duplicate under another name, and the point is to have one way to run a command. The behavior on error does change, though. Before, the program printed and exited cleanly. Now an `ErroPrx` propagates. If nothing in `main` catches it, the process probably ends through uncaught-exception termination rather than `exit(1)`. For a benchmark that should only fail when the database setup is broken, that is acceptable: it still stops with a non-zero status. I still need to check whether `ErroPrx` carries the SQL text, because the old message printed the statement, which helps when a generated insert fails.

Edge cases are few. `analyze` and `delete from reprelapuracaoponto` return no rows, and the runner's returned query is simply discarded, as before. The `QStringLiteral` arguments convert to `QString` the same way they did for `Exec`. Once `Exec` is gone, the `QSqlError` and `<cstdlib>` includes may no longer be needed. I'll leave them unless the build complains, since `QSqlQuery` is probably still used in `RunPorConsulta` and elsewhere in the file.

The other copies need the same change. The importação benchmark's `Exec` goes the same way. In the emitente test, `valor`/`exec` become `m_db->scalar` and `m_db->exec` on the test database. In the descrições test, the loop over `SqlLista`/`SqlPesquisa`/`SqlLookup` and the named `SqlRegistro` lookup move to `ExecutarComando` and `ExecutarConsultaNomeada` with `d->Modulo` as context, and its `linhas` helper catches `ErroPrx` to keep its `<erro>` result. Each file gains the consultasql.h include.

This benchmark has no assertions to check. The real check is that it still builds, fills the 1000 employees (or the first argument's count) across March 2025, and prints both the "apuração em conjunto" and "uma consulta por busca" timings. A deliberately broken statement should stop the run with a non-zero status. For the converted tests, the existing comparisons on emitente rows and the descrições query metadata should pass unchanged.